Several things in the main window look or sound wrong. The group box in the hidden search panel does not show its caption set into the frame's top edge the way the original form does. A screen reader on Linux announces the record title as "عنوان" and never reads the title itself. The grid's record indicator is spoken as the names of its symbols. On top of that, the layout test takes its expected values from the same table the window is built from, so a wrong entry can never fail it. Each of these should be fixed and pinned down by a test.

At present `layoutControls_data` takes its rows from `Layout::windowControls(edition("kalam"))`, and `layoutControls` looks up each `ControlItem` again and compares the built widget with it. That proves the window follows the table. It cannot show that the table is right, because a wrong rectangle, colour or text in the table moves both sides together. So I write every control out literally, with its name, parent, place, text, Tahoma pixel size, colour, hidden flag and hand cursor. A zero pixel size marks a picture or hotspot whose font doesn't matter, and an invalid colour stands for the window-text colour. Once the layout header is no longer needed there, the include goes.

The old colour check is also weak. It reads `QPalette::Text` for every control with a font and colour of its own, but a label paints with `WindowText` and a button with `ButtonText`, so for most controls it checks a role that is never drawn. I pick the role per widget type. The old special case for `Image2` becomes plain data: the start view puts its top at 107, so I write that value in the row, marked as moved by the start view. Labels still size themselves to their text, so for them only the right edge, the top and the text are compared. Edits keep their frameless look and get the literal ECF8EC base colour. A group box checks its title and the D9F1D1 face. Visibility is still "not hidden and a direct child of main".

The group box itself needs a class of its own, because the stock `QGroupBox` style doesn't draw the caption set into the frame line. The construction site then builds that class instead of `QGroupBox`. The test I want renders `GroupBox1` alone, without its parent's background, and checks several things. No pixel inside any direct child's rectangle may differ from the face colour. The top line is found by walking down at x=10, where no caption lies. The caption's marks in the right half must extend above and below that line and reach near the right edge, since reading starts there. The line must break off two pixels either side of the letters and come back 20 pixels to the left. Thresholds that loose should survive font differences between machines.

For the title, Linux screen readers read a static text by its name alone, so an accessible name of "عنوان" hides the actual title. The builder instead sets "عنوان" as the description and leaves the name to be the shown text. In the test the "title" row therefore leaves the name table. The accessibility test asserts that the role is StaticText, the name is the current title and the description is "عنوان". After stepping to the next record, the name must follow to that record's `kholase`.

The indicator column shows ▶, a caret "I" and "*". Read aloud, those become symbol names. The model should answer `Qt::AccessibleTextRole` for the vertical header with words: current record, record being edited, or new record. The test checks that the current row says "رکورد جاری", that the first row says nothing, and that typing one letter into the answer memo turns it into "رکورد در حال ویرایش".

The remaining edge cases are small. Label9 shows only a count, so it probably wants a description for the screen reader. Plain frames like Panel1 should be read as a panel rather than as a window of their own. The literal rows must match the "kalam" edition exactly, trailing spaces in texts like "لغو " and the group caption included.